When the MAPI address book is turned off, the app has no setting that says where to read contacts from. Users without Outlook/MAPI want a vCard file or folder used instead. The location should be configurable, persist across restarts, and default to ~/.local/share/contacts.

LoadSettings reads the Outlook credentials and the MAPI_AddressBook flag, and SaveSettings writes them back. Nothing in either function records where contacts come from when MAPI_AddressBook is false. The AppSettings struct is getting a VCardPath string with the default "~/.local/share/contacts", so the settings file has to carry it too. I'll load it with LoadString right after MAPI_AddressBook and pass the same default as the struct, so an older settings file without the key falls back cleanly. I'll save it with f.SetString in the matching spot in SaveSettings. Keeping it as a plain string fits how the other paths are stored, such as bg_image_path. The tilde stays unexpanded here, and it stays unchecked whether the path is a file or a folder.

Other work is still needed. Whatever reads the address book must expand "~" and accept both a single .vcf file and a directory. The settings UI probably needs a field for the path. A test should save and reload a custom VCardPath, and confirm that a file missing the key yields the default.